When packing contiguous rows of red, green, blue bytes into a blue-first 24-bit layout or into either byte order of 16-bit 565, the per-pixel loop is slow. These are among the most common layouts: row-first, left to right, step of one. Today only the already-matching red-first 24-bit case runs at memory speed. The others crawl along because the build targets the baseline instruction set. We want these conversions to use the vector capabilities of whatever processor the program runs on, and the output must stay byte-for-byte the same.

Today PackRgbRow handles step == 1 in two ways. The three-byte, most-significant-first case is a plain memcpy, since red, green, blue is already the stored order. Every other case loops over x and calls StoreRgb for each pixel. Those loops are where the time goes. Pulling three-byte groups apart and rearranging them in vectors needs byte shuffles, which the baseline target lacks. So the compiler either keeps the loop scalar or vectorizes it poorly, and raising the build's minimum instruction set would cut off older machines.

My plan is to move each of the three non-memcpy contiguous cases into its own out-of-line function marked with target_clones for avx2, ssse3 and default. The loader then picks the best version once, and callers pay no runtime check. A small macro generates the three bodies: 565 low-first, 565 high-first, and blue-first 24-bit. Each body is the same StoreRgb loop written over a size_t count, so the clones can only differ in how the compiler vectorizes, never in what they compute. I convert w to size_t once and reuse it for the memcpy length too. I'd rather not write hand intrinsics, because that means keeping three shuffle tables in sync with StoreRgb. The strided path and the memcpy case stay as they are.

One edge case: w of zero has to produce an empty loop. Also, target_clones is a GCC/Clang attribute that needs ifunc support, so platform builds probably need a look. Tests should compare each contiguous run against the per-pixel StoreRgb result for widths that are not multiples of vector lengths, including zero and one, for both byte orders.